The sender's per-file progress line and the receiver's terminal view each keep their own copy of the terminal plumbing: asking the window width, limiting redraws to ten a second, and wiping the status line before other text is printed. The copies have drifted apart. The progress line turns control characters in a name into '?' while letting the finish outcome through untouched, and it does not match how the rest of the tool escapes text. Both outputs should share one behaviour for drawing, clearing and escaping, so they look alike and text from the network cannot drive the terminal.

Today `View` in namespace rx holds a raw `std::FILE*` and does everything itself. `width()` asks `TIOCGWINSZ` and falls back to 80 columns. `clear_status()` writes "\r\x1b[K" when `status_shown_` is set. `tick` compares `now` against `last_draw_` plus a 100 ms `redraw_every` to decide whether to draw. `draw_status` prints the text followed by "\x1b[K" and flushes. `ProgressLine` in cli repeats nearly all of this: its own `terminal_width`, its own 100 ms `redraw_interval`, `drawn_` and `last_draw_` for throttling, a trailing erase, and a private `printable()` that turns C0 controls, DEL and UTF-8-encoded C1 controls into '?'. That is two implementations of one idea, and they already disagree. `printable` covers names only, so the outcome passed to `finish` goes out raw, and it does not match `shown()`, which writes "\xNN".

I want a single `cli::Console`, built from the stream and a tty flag, that owns the status-line state. It needs `line`, `error`, `status(text, now)`, `width()`, and two ways to ask about throttling. `ProgressLine` only wants a yes or no through `too_soon(now)`. `View::tick` has to return how many milliseconds the poll loop may sleep, so it gets `ms_to_next_draw(now)`, where 0 means draw now. I could lift `View`'s helpers into a free-function header instead. But the "is a status line on screen" flag and the last draw time belong with the stream, and a small class keeps that state in one place for both users. The class also clears before writing rather than erasing after. That is why the `ProgressLine` tests move from "...OK\x1b[K\n" to "\r\x1b[K...OK\n". A line that follows no drawn status comes out bare, as the control-character test now expects.

Inside `View`, `line` and `error` delegate and still mark the view dirty when arrivals are active. The per-file line in `end` becomes one concatenated string for `console_.line` in place of the `fprintf`. It still carries "\a" on failure, so I need to check how `Console::line` treats control characters there. The same question applies to the bell that `error` used to add on a tty. `draw_status` no longer returns early when `active_` is empty. The first branch still covers one arrival and the other is now guarded by `active_.size() > 1`, so with nothing active the text stays empty and `status` is handed "". Console must take that as "clear the line". `tick` takes the value from `ms_to_next_draw`, draws when it is 0, and then treats the draw as done by setting it back to -1 so only the summary timer counts.

There are edge cases. `width()` minus one must not go below zero, so Console should never report less than 1. The truncation with "..." in `draw_status` relies on `room > 3`, and that check stays. On the progress side the final hard `resize` to the width goes away, so Console's status path probably has to trim to the width itself. That needs confirming. With escaping, a name grows by up to three bytes for each bad byte, and `fit_name` counts columns on the escaped form, which is what the terminal actually receives.

Other things have to change with this. Both headers include "console.h" and drop their stream pointers and timing fields. `progress.cpp` loses `printable`, its `ioctl` includes and its constants, and it includes "shown.h". `shown()`'s comment should say it also escapes C1 controls, in raw and UTF-8 form, and malformed UTF-8, since the progress test depends on "\xC2\x9B" becoming "\\xC2\\x9B". The `ProgressLine` constructor comment should point to `shown()`.

The tests should fix the new clear-then-write order on finish, the escaping of both the name and a hostile outcome such as "\x1b[2J", and the exact bytes when no status was drawn first. For `View` I would also like a case where the last arrival ends and the status line gets cleared, plus one where `tick` returns the remaining wait inside the 100 ms window.